The tests that drive the gas monitor over a simulated serial link run against the PC's real wall clock. Anything that depends on the PC's time can't be set up or checked predictably. The tests need a PC time they can choose and change.

This test fixture builds a `GasMonitor` from `GasMonitor::Settings`. It sets the completion command and a short retry pause but leaves the time source alone, so the monitor reads the real system time. A test therefore cannot put the PC at a known instant, such as one parsed with `At`, or move it forward between steps. I give the settings a `clock` callable that returns a fixture member. The member starts at `std::time(nullptr)`, so tests that never touch it behave as they do now. It is a `std::atomic<std::time_t>` because the monitor probably calls the clock from its own worker thread while the test thread writes it. A plain member would be a data race.

`At` currently lives inside `CalibrationTaskFixture`. I move it into the shared helper header as a free inline function, along with a `MakeCalibrationTask` helper. That way this fixture's tests can turn a "YYYY-MM-DD HH:MM:SS" text into a `pcClock` value and set up a calibration task without inheriting that fixture. Tests should pin down that what the monitor records or sends uses the time placed in `pcClock`, not the real time.